Number words (a whole word read as a decimal number, with an optional sign, fraction and exponent) are converted separately from numerals. The same digits can therefore end up one bit apart in the 40-bit value. A number word should give exactly the numeral's value, rounded only once, with its sign applied on top. Its existing acceptance rules and its 0 for anything invalid should stay as they are.

Today `NumberWordValue` sits in the zelmo commands header, and its test lives among the object-command tests. The numeral code works differently. It checks the syntax, forms an exact quotient of big naturals and rounds that once to 40 bits. Its `Parse` accepts no sign and needs a digit before any point. The number word has its own conversion path, and that path probably rounds more than once. Cases like "2.675" or "1.0000000000005" can then land on a different Real48 than the numeral does.

I will not keep a second converter. Instead I will give `Parse` a small syntax choice: the numeral keeps its strict form, and the number word allows a leading sign, a sign after E/e, and a mantissa that starts with ".". A negative flag on `Decimal` carries the sign. `Rounded` and the conversion will return the magnitude as a double, and the sign goes on afterwards, so "-x" is exactly the negative of x. The function moves into the expr numeral code.

Some edge cases need care. A lone "." or an empty word must still fail. "2." reads as 2. "--1", a leading tab and "3x" all give 0. "1e-" with no digits fails. "1e99" is beyond the range and must still give 0.

The tests should pin down the whole-word cases, and check that the number word equals the numeral for tricky digit strings in both signs.